When a book is loaded by headings, a user's heading rule can backtrack without end on some lines and stall the load. Such runaway rules should be stopped for the rest of the book. The user should be told which rules were dropped so they can simplify their patterns.

LoadChaptersByHeadings runs the matcher over the whole book and then checks whether any headings turned up. Until now pcre2_match ran with no match context, so a pattern like "(a*)*b" could hang on an unlucky line. The matcher now bounds every match, and each compiled rule counts the lines on which it hit that bound. Once a rule reaches kLimitHitsBeforeSetAside hits it stops being tried. Matcher::SetAside() returns the names of those rules. What is left is on my side: after the working buffer seeks to the end, I ask the matcher for the set-aside rules and warn the user.

The rule names are stored in UTF-8, but the UI here works in GBK. So each name goes through runtime::Utf8ToGbk, which means including runtime/encoding.h. Each name goes on its own line after kRulesSetAside and is shown with an exclamation icon. I put this warning before the hs.empty() early return on purpose. A rule that was set aside may be the very reason no headings were found, so the user must see the warning in that case too. A test should feed a catastrophic pattern against a book with many pathological lines. It should check that the load finishes, that the rule's name appears in the message, and that no message shows when nothing was set aside.